In the date cells of the Ontvanger page, a refused entry leaves a bad undo history. The user types an invalid date, for example "1", and leaves the cell. The check refuses it, shows a warning and puts focus back in the cell. The user corrects the date and tabs away. Ctrl+Z should then restore what the cell held before the refused typing, such as the earlier date or an empty cell. Today it can restore the refused text, which was never a value of the cell. That brings back invalid data, and probably the warning with it.

Today, entering a cell calls OnthoudUndo, which snapshots the cell's current text as the undo value, unless a snapshot for that exact cell is already pending or the cell is out of range or in a read-only column. When ValideerCelCode refuses a cell, it calls TerugNaarCel and the cell is entered again. This happens when the user answers No to the date-range confirmation, and also in the warning path. At that moment the cell's text is the refused text, so the new snapshot records "1" as the value to return to. The earlier snapshot with the real previous value is lost. That fits the symptom: after correcting the date and tabbing away, Ctrl+Z puts the refused text back.

I'll have the grid remember which cell was refused, as two fields geweigerdeKolom_ and geweigerdeRij_, with -1 meaning none. Both refusal paths set them just before TerugNaarCel. OnthoudUndo returns early for that cell, so the history keeps the value from before the refused typing. I could instead rely on snapshotPending_. But that flag only covers a snapshot still waiting for the same cell, and a click elsewhere in between, such as on Achternaam, can probably disturb it. A separate marker for a refused cell doesn't depend on focus order.

The marker has to be cleared in the right places, or it would block later snapshots that are legitimate. Once validation of that cell passes, I reset it before the read-back and overflow handling. When the program sets a value through ZetWaarde on that cell, the text is a real value again, so I clear it there too, before the existing OnthoudUndoOpnieuw call. The row is stored as the full grid row including FixedRows, and ZetWaarde has to compare against rij + FixedRows(). A refusal of a different cell simply overwrites the marker. I still need to check that no other path leaves the refused cell without going through validation and a successful check.

The test should run both a cell that had a stored date and a cell that was empty. It should close the warning in each supported way, and run each case with and without a click on another cell while the warning is up. After correcting and tabbing, it should assert the stored value. After Ctrl+Z, it should check that no message appears and that the previous value comes back.